Opening a pak archive with thousands of entries in the browser is slow. Most of the time goes into adding the top-level items to the tree one at a time. Filling the tree should be fast for large archives. The resulting tree must be the same: the same items, in the same order and under the same parents.

Today `TreeView::insertItem` adds each top-level item straight to the QTreeWidget with `addTopLevelItem`. The tree then tells its view of an insertion once per item. When `PakBrowser::buildTree` fills the tree from a large archive, those per-item notifications probably take most of the time. I'll add a fill mode on `TreeView`. Between `beginFill` and `endFill`, new top-level items are held in a vector. Children are still attached to their parent item directly, since that parent isn't in the tree yet. At `endFill`, all held items go in with one `addTopLevelItems` call. If the native tree is gone by then, the held items are deleted so they don't leak. `buildTree` wraps its loop in the pair, after `deleteAll`.

The widget-level test must pin down the visible behaviour. During a fill, the root has no children yet. After `endFill`, the top-level items sit in insertion order, with their children and parent links intact. An item that joined this way must also still report a label position, so it is really laid out in the view.